Data-file (.DAT) updates are not pinned down for every adapter family, and parts of them are probably wrong. On newer families each region should be written with the retrying option-ROM call. On a 25xx the firmware preload table should still be updated when the file is newer, using the plain region write, with boot code and firmware following as usual. A PEP file must never be written to a 28xx, which has no PEP board config. A normal run should say no update is needed. With --force the run should stop with a file validation failure. Without this, the wrong family can get the wrong write or an unwanted write.

The existing test AppliedWhenNewerThenNotAgain already checks the order of region writes across three instances: the PEP region 0xCF and the preload regions on instances 0 and 1, then boot and firmware on instance 2. It does not check which write call each region used. The two calls available are TvxUpdateOptionRomEx, the plain region write, and TvxUpdateOptionRomEx2, the variant carrying the retry rule. The update path has to choose between them by family. Nothing stops instances 0 and 1 from quietly getting the plain call, so I'm extending that test. Every write with instance below 2 must use TvxUpdateOptionRomEx2, and each failure message carries the region code so a mismatch shows where it happened. I'm leaving instance 2's calls unchecked here.

The 25xx is the other side of that choice. It keeps a preload table, region 0x13 at offset 0x50000 with size 0x1000. Its write has to be the plain TvxUpdateOptionRomEx, because the retry call probably belongs only to the newer families. The risk is that the family check either skips the 25xx preload table completely or sends it the retry call. I'm building a host with one chip and two ports. The flash preload image carries fields Preload(12, 0x0301, 1, 2, 0) over 0xFF fill. The DAT file in x1D7Ax0301 carries Preload(12, 0x0301, 1, 10, 0), which is newer. The kit also includes a multiboot image for chip 2532.

The run should exit 0. The "Updating firmware preload table of HBA instance" line should appear exactly once, because by the time the second port is reached the table is already as new as the file. The write list should be exactly 0:0x13, then 0:0x07, then 0:0x01. The preload goes first, and boot code and firmware still follow, so taking a DAT file must not suppress the normal multiboot update. The first write's function must be TvxUpdateOptionRomEx. Dumping region 0x13 through the sim tool must return the DAT fields laid over the original flash, which proves that only the field area changed and the 0xFF tail stayed.

The 28xx case concerns the PEP file. A 28xx accepts PEP27BC.dat as a file, but it has no PEP board config to compare against or write. The outcome I want is that it is never written. On a plain run nothing is written, and the message says "Update not needed. The PEP board config version of HBA 0 (CXR2281) is newer than the version of this file." The DAT version here is 2 against 1 in the region image. That message therefore does not come from a real version comparison; it is how a board without a config has to be reported. With --force the run must not fall through to a write. It should report "Unable to continue. File validation failed (", and the write list should still be empty afterwards. I'm matching only the message prefix, since the reason inside the parentheses may change.

Edge cases to keep in mind: the 28xx region 0xCF does exist with a file behind it, so a naive check that only asks whether a 0xCF region is present would write it. The gate has to be per family, not per region. The forced path is where such a gate usually leaks, because --force skips the version comparison.

Other parts of the project probably need changes to make these tests pass. The write-call choice in the DAT update path needs a look, and so does the PEP handling for 28xx, in both the normal and the forced branch. The sim's write recorder must also expose the function name of each write. I'll check that s.Writes() entries carry fn, instance and region, and that upd::kControl25 covers the 25xx and 28xx control setup used here.